The metronome never loads its click sounds when the form opens, so beats, accents and the end signal play nothing. The beat, accent and end sounds should be loaded from the program's resources at startup. A sound that fails to load should not stop the others from loading.

Right now Form1::Form_Load does only one thing inside runLine: it reads the saved tempo text into Text1. Nothing fills the session's BeatSound, AccentSound or EndSound, so whatever plays those images has empty data. The resources are custom entries 102, 103 and 104. I'll load them through LoadResData with the "CUSTOM" type. Resource 101 exists but is never used, so I leave it alone.

I could wrap all three loads in a single runLine. That would mean one failure skips the remaining loads. Giving each load its own runLine call keeps them apart. A failed one leaves its image empty, which plays nothing, and the next load still runs. All of them reuse the same line number, 130, because that is the error location the tempo read reports.

A test should check three things after Form_Load. Each sound field should hold the bytes of its own resource. A failing load should leave only that field empty while the other two are still filled. A SoundRecorder could also confirm that beats then play non-empty images.